The per-hand yaku checks for half flush and double pung still walk every block, or every pair slot for seven pairs, and decode each tile one at a time. Other checks already read the per-hand block traits and tile masks instead. These two should do the same, so they stay cheap and consistent with the rest. Results must not change. Half flush needs honours plus tiles of a single suit, and an all-honour hand does not count. Double pung must still score one point per suit set whose rank appears as a set in exactly two suits.

Today `half_flush_by_blocks` decodes each block with `win_block_tile`, empty ones included, before skipping the empty ones. It counts honour blocks, returns false once a second suit appears, and then accepts one to four honour blocks. `half_flush_by_pairs` takes the suit of the first sorted value, requires that tile to be suited, and steps through every second slot. It rejects any other suit and accepts one to six honour pairs. `check_yaku_15_double_pung` loops over the blocks and counts suited pungs or kongs whose rank bit is in `ranks_in_two_suits(f.set_tiles)`.

Each of these can be read off data the hand already carries. For blocks, the traits now carry `kHonourBlock` and one bit per suit, with `kSuitBlock` as their union. The test becomes: some block is an honour block, not every block is one, and the OR of suit bits has at most one bit set. With no suit blocks that OR is zero, which passes, just as `suit` staying -1 did before. For pairs I use `some_tile` and `every_tile` with the tile classes: some honour tile, and every tile in the first tile's suit or an honour. Since the first value must be suited, seven honour pairs cannot occur, so the old upper bound of six falls away. For double pung, `set_tiles` holds at most one bit per tile, so `bit_count(f.set_tiles & tile_classes::kSuited & in_every_suit(two_suits))` gives the same count. The `kSuited` mask probably keeps honour codes out. I return early when `two_suits` is zero.

I still need to confirm that `every_block` ignores empty blocks and that `set_tiles` holds only pungs and kongs, never pairs. Tests should cover these cases. A single suit plus honours is a half flush, both as blocks and as pairs. All honours is not, and neither are two suits with honours or one suit with no honours. Double pung should count kongs, and a rank set in all three suits should give nothing.